When a simulated CAN bus's host vanishes, the CAN thread reports the closed interface once and keeps running its timers. That is tested. What is not covered is the host's port being taken over by something that accepts each connection and then drops it soon after. In that case every reopening of the interface ends in a loss. Each of those losses should be reported exactly once, however quickly the drop follows the opening and whether or not the thread noticed the interface open. Otherwise the user sees missing or repeated "Interface closed" messages.

The vanishing-bus case is one plain test today, and it builds everything inline. It starts the bus peer program on a fresh URL and opens a `TCanInterface` on it. It builds a `TThreadCAN` and a `ThreadObserver`, collects `CanClosed` texts into a vector, and counts timer runs through a timer callback due every 20 ms. It starts the thread and waits for first traffic before killing the host. The port number is never kept, because the URL is made straight from `FreeTcpPort()`. I want a second scenario with the same starting point, so copying all of that would be wasteful.

I'll move the setup into a fixture, `ThreadCANVanishingBus`, with the same name as today's test suite so the existing test just becomes a `TEST_F`. The port becomes a member declared before the URL. The new test needs it to put its own listener on the same port once the host is gone. Declaration order matters for destruction. `can` comes before `thread`, which comes before `observer`, so the observer goes first and the interface last of the three. The callbacks capture `this` instead of locals. `TearDown` terminates and joins the thread, which covers any test that bails out on an assert. The existing test still ends with its own `Terminate` and bounded wait. A second `Terminate` from `TearDown` should be harmless, but I'll check that it is. Killing the host becomes a small helper because both tests start with it.

The new test kills the host and waits until exactly one close is reported. Then, for drop delays of 20, 60 and 150 ms, it puts up a listener on the port that accepts a connection and drops it after that delay. It opens the interface from the test thread while the CAN thread runs, and expects a new close report. The short delay matters most. At 20 ms the loss can land before the thread's next pass ever sees the interface open. A thread that only reports an open-to-closed change it saw itself would stay silent there. The longer delays cover the ordinary case where the thread saw the opening.

The other failure mode is repetition. After the loss the thread keeps making passes over a closed interface, and each pass must not report again. So once `IsOpen()` is false, the test records the count, waits for at least five more timer runs, and expects the count unchanged. Those runs span roughly a hundred milliseconds at the 20 ms pace. `SCOPED_TRACE` tags failures with the delay. The listener goes out of scope at the end of each round, freeing the port for the next one.

The thread probably needs to track losses per opening, not from the open/closed transitions it happens to see. The interface side is getting an opening count and a count of the last lost opening. The thread could report whenever the lost opening moves past the last one it reported, which gives exactly one report per lost opening. I still need to look at how the thread decides to emit `CanClosed` today.

The test therefore pins down three things. There is one report per opening that ends in a loss. The report appears even when the drop is quicker than a thread pass. No further reports come over several later passes.